When the workstation stops, lines still unsent in the log are dropped, because stopping the transmitter thread breaks off any exchange at once. The last fires or events logged just before shutdown should still reach the receiver, with only a short wait allowed.

Today the destructor of TransmitterThread requests a stop, interrupts the link and joins the thread. The header comment says as much: a stop ends the thread at once, an exchange included. So whatever the log gained just before the workstation stops never goes out. I want a bounded grace period first. The destructor sets a finishing flag and wakes the thread by also setting grew_. It then waits up to FinishMs, a new constant of 1000 ms, for the thread to report that it is done. Only after that does the old stop and interrupt path run. In run(), the thread leaves its loop once finishing is set, work() has returned a positive idle time and the log has not grown again. It then sets finished_ and notifies. Because the destructor and the run thread now both wait on changed_, I switch logGrew to notify_all, so the thread's wake-up does not get lost.

The edge cases are a dead receiver, where the timeout cuts things short and the interrupt still applies, and a log that keeps growing during the grace period. I also probably need the start point fixed at construction, at the log's current end, so that lines logged before the thread starts are not skipped. A test should check that a line logged right before destruction is delivered, and that destruction with an unreachable receiver returns after about FinishMs.